Megolm group encryption builds each message through several separate buffers. The ciphertext is produced in its own buffer, copied into the message, and the message then grows twice for the MAC and the signature. I want each message written once into a single buffer of its final size, with the same bytes on the wire.

Today encode_megolm_message writes the version, the 0x08 tag, the index varint, and then the ciphertext with its 0x12 tag and length through put_bytes, all into one growing Bytes. The header and body can't be separated, so GroupSession::encrypt has to produce the ciphertext separately first. I'll split out encode_megolm_header, which takes the index and the ciphertext length and writes the header into caller memory. It is bounded by kMegolmHeaderMax: 1+1+5+1+10 bytes, enough for a uint32 varint and a size_t varint. The caller can then size one buffer, copy the plaintext after the header and encrypt it there with the new encrypt_in_place and padded_length.

encode_megolm_message stays and is rebuilt on the header. It allocates the maximum size, writes the header, skips the memcpy when the ciphertext is empty, and trims to the exact size. Tests should pin encode_megolm_message byte-for-byte against the old output for index 0 and large indexes, and for lengths around the one-to-two-byte varint boundary, including empty ciphertext. They should also check that GroupSession::encrypt output still decodes, passes the MAC check and verifies its signature.